When a browse header is clicked to re-sort, the selected row is looked up again in the new order. This means extra round trips, including a read of the row itself. Re-sorting should show the first page when the held row is on it, or the page starting at that row otherwise, using one statement that starts from the record already in hand.

The Cursor interface can start at a value or at a Position. For a Position it finds the row by its place, so the browse does a forceRefresh, checks whether the old Position is on the new first page, and if it is not, calls fillAtRow. That is several statements per click. The browse already holds the selected entry's record, which carries every term of the order and the fields that make it unique. I'll add a virtual startAtRecord(firstPage, record) to Cursor that places the cursor from that record without reading the row. It takes an optional firstPage size: when the row is among the first firstPage rows, next() yields the first row instead, and onFirstPage() reports which case happened, so one statement returns one result or the other. The default returns false with no error, so drivers that cannot do this fall back to the existing refresh path instead of all needing a new implementation right away.

View gains setToRecord, which defaults the record to the table's buffer, and onFirstPage. Browse uses them in sortAtRow. Edge cases are a firstPage of 0, a first page larger than the whole order, and a held row that has since been deleted. A deleted row must resume after its place, or give the first page when the order is smaller than a page. The test should confirm that setToRecord reads nothing, that exactly one statement follows next(), that onFirstPage() is correct, and that the rows come in the right sequence in each case.